A bond drawn between two labelled atoms can shrink to a tiny stub, or vanish, when a charge, isotope, hydrogen count or radical sits beside a symbol. The bond should give up clearance of those small texts first. That way it stays visibly long, yet it never runs into a symbol itself.

Right now labelTrimAt returns one distance per end. It takes the larger of the symbol's exit distance and the sub-label clearances, and trimSegment cuts both ends by that much. When the sub-labels push far along the bond direction, the whole-label trims can eat nearly all of the bond. trimSegment then shares out whatever is left, so the stroke reads as no bond at all. To fix this I need both numbers at each end, the symbol trim and the whole-label trim. A new helper takes both. If keeping clear of both whole labels still leaves kMinimumVisibleBondLength, it trims by the whole-label values as before. If not, it lets each end reach back over its small texts, in proportion to how far they pushed, until the minimum is restored. It never reaches past a symbol's own trim.

The edge cases are these. When neither end's sub-labels reach past its symbol, nothing can be given back. When the symbols alone leave too little, the result falls back to trimSegment with the symbol trims. The ghost preview needs the same helper, with the candidate's single trim used as both values. Tests should pin equal sharing of the shortfall, the case where only the crowded end gives way, the exact-minimum boundary, and the symbol fallback. A canvas check can then test strokes against symbols only.